The diagnostic window's tables do not reliably show each bit's name and both state cells in full. Some are clipped, and the window does not stay above the main window. The tests cannot catch this today, because the whole-cell check only looks at columns and horizontal scrolling. It ignores whether the row is scrolled out of view and cannot check a row's label in the side header at all. The check should cover the row's visibility and let column 0 mean the row label, so these problems show up.

TableCellShownWhole currently validates the cell with CellOk. It then measures the item's text against its column width, allowing for margins and, for combo cells, the field. It reports whole only when that column lies inside the viewport horizontally. The row's vertical position is never checked, so a cell scrolled below the viewport still counts as whole. Column 0 does not address the row label in the side header, even though that label is what the diagnostic tables use to name each bit.

I plan to compute rowShown from rowViewportPosition and rowHeight against the viewport height, and require it for ordinary cells too. For column 0, I validate the row by checking CellOk against column 1, which always exists when the row does. I then measure the vertical header item's text with the side header's font, plus twice PM_HeaderMargin, and compare it to the header's width. I also require that the header is not hidden and the row is shown. A missing header item counts as empty text. I use ceil on the float advance so a fractional overflow is not rounded away. The declaration's comment needs to describe the wider meaning. The test should loop over every bit and columns 0, 1 and 2 of the diagnostic table, expect whole everywhere, and check that the window floats over the main panel.